When a stored procedure fails because of a parameter problem (error 201, missing parameter, or 8144/8145, too many or unknown arguments), the error message the engine emits does not say which procedure raised it. Real SQL Server reports the procedure name in such messages, and clients rely on it to locate the failure. Messages for these errors should carry the short procedure name. Other messages should stay unnamed.

Right now invokeProcedure looks up the definition, computes shortName from the last dot-separated section of def.name, and then binds arguments and runs the body inline. Any SqlError thrown during binding reaches emitError, which appends a message item with number, text, severity, state and line, but nothing identifies the procedure. So I am adding a procName field to SqlError and copying it onto the emitted item in emitError. I will move the binding and execution into a separate runProcedure, and wrap the call in a try/catch that fills in procName only when it is still empty and the number is 201, 8144 or 8145, then rethrows.

I am deliberately not naming every error that passes through. Errors from nested calls keep the innermost procedure, because procName is set only if empty. The 2812 "could not find" error is raised before the try and stays unnamed, since no procedure exists to name. The Item type probably needs a procName member. The errors test should check that message items with severity above 10 carry "JL_PobierzFormatNumeracji_Server" for error 201 and an empty name for the other error numbers.